Scanning mail headers to check for a deletion mark, or to rewrite a kept header, joins every folded field into a buffer first. That copy is wasted: these readers only test a field's name and look for letters or words in it. They should read fields as they stand, with the same results.

Today `HeaderFieldReader::Next` strips line ends and, when a field has continuation lines, copies the first line and each continuation into `joined_` to hand back one joined view. `IsMarkedDeleted` and `RewriteKeptHeader` use it, but they only check a prefix such as "Status:" or "X-Mark:", or search for a letter like 'd' from offset 7. `RewriteKeptHeader` already asks for `raw()` to write the field back out. So I can give the reader a second entry point that skips the join and returns the raw span. I keep the shared work in a private `Advance(bool join)`, storing the first line and a folded flag, so `Next` still behaves as before.

The raw span carries CR/LF bytes, both between continuation lines and at the end. Those bytes hold no letter or word the callers look for, so prefix tests and letter searches give the same answers. I still need to check that `IsOurEncryptionLine` copes with a trailing line end, since before it always got a field with its line ends stripped. Tests should cover three cases: a folded Status whose 'D' sits on a continuation line is still seen as deleted, `RewriteKeptHeader` output is byte-for-byte the same for folded and unfolded fields, and `Next` still joins correctly.